When someone leaves the prompter screen in the middle of a run, the run is cut off. The screen goes at the end of the next turn and its tick source goes with it, so the text stops scrolling and voice listening stops. The recording test suite says the same for a take in progress. Leaving a screen should end nothing. The run should go on until something actually stops it, such as the watch's or a remote's STOP or the recording cap, so that a take is saved. Screens left with no run going must still be released and not pile up.

Today, popping the prompter ends its run. The screen is dropped at the end of the next turn, and its display-refresh tick source goes with it. The current test checks exactly that: after one more frame, no further frames fire. That is wrong for the real use. A user who walks back while recording or prompting from a watch or remote loses the run. The text stops, voice scrolling lets go of the microphone, and a take may end half-made. The cause is that the screen's lifetime is tied only to the navigation stack, so nothing keeps it alive while its run is still going.

I want a screen that is left mid-run to stay alive while that run lasts. Once the run stops, it should be let go at the end of that turn. The simpler fix would be to end the run tidily when the screen is popped. But that still throws the work away, and the remote and watch tests expect to reach the screen afterwards. Holding every screen forever would be the opposite mistake and would leak. So the hold has to depend on a run actually being in progress.

The test should take a weak token, pop the screen, settle, note the content offset, and advance a second. It should then check that the token is still alive, the offset has grown, and a tick source is still there. Next it sends the watch STOP, which still reaches the most recently loaded prompter. After that it expects the STOP log line, an expired token, and an empty set of held screens. A second test opens and leaves a screen five times with no run. Every token should expire and no screens should be held.